On Qt contexts the GL entry table always reports that there is no multitexturing, even though every OpenGL since 1.3 has it. Asking for the dual-texture or second-unit-only modes therefore fails an assertion. Qt-backed rendering should detect multitexturing when the context offers it, so those modes work.

Today LoadQtGLEntries sets OpenGL11 and NVFogDistance from the context, but hard-codes t.ARBMultitexture to false. The reason is that the table has no slots for the second unit's functions. So any code that checks that flag before using a second texture unit is locked out on Qt. I'm giving the table its own group of multitexture entries, kept apart from the entries every context must have, because they are optional. The loader then turns the flag on when the context has GL_ARB_multitexture or reports version 1.3 or later. It resolves each optional entry and keeps the flag only if all of them resolve.

I write the fold as Resolve(...) && multi, not the other way round. That way every entry is still attempted after an earlier failure, and the flag ends up false without throwing. When the context is missing (ok false), the check never touches it. I should check whether Resolve falls back to core names on 1.3+ contexts that lack the ARB-suffixed symbols.

The recording table needs those entries filled and the flag set. The layer's header comment must drop its "not offered" claim. A Qt test should assert that the flag is true. For each mode, it should check the coordinates, the per-unit TEXTURE_2D enable, and that the active unit ends at 0.